The demo desktop barely changes between frames, because its gradient moves only once a second. That leaves no way to measure a viewer's pace at its heaviest load. The demo desktop should offer a mode in which the whole screen changes on every frame.

Today DemoDesktop takes only a width and a height. Its render shifts the background gradient by (millis / 1000) % 128, so between ticks only the bouncing shapes and the counter change. That keeps updates small on purpose, but it never stresses a client. I'll give the constructor a third argument, wholeScreen, defaulting to false so existing callers keep today's behaviour, and store it as a const member. With it set, the shift advances every 16 ms instead, so at 60 frames a second every frame moves the whole gradient. Redrawing every pixel each frame makes the per-pixel cost matter, so render should build the red and blue ramps from tables once per frame rather than computing them per pixel.

The server options and the demo server probably need to pass the setting through, along with the usage text. A test should render two frames 17 ms apart in whole-screen mode. It should check that fewer than a fifth of the pixels match, since only the shapes and the counter's panel may stay the same.